The D3D test sources and headers have drifted from the project's clang-format style. Includes are out of order: the velto exception header sits before log_reader.h. Trailing comments have only one space before the slashes instead of the usual two. Brace-initialiser tables and long calls are wrapped by hand rather than the way the formatter would wrap them. So running the formatter on these files produces unrelated noise, and that noise hides real changes in review. The wanted result is that these files match the formatter's output exactly, with no change to behaviour or to test expectations.

Right now the device mode test file places the include for velto/exception.h before log_reader.h. Its trailing comments in the full-screen case table use a single space before "//". Several initialisers are wrapped by hand. The adapter device list in standard_devices breaks after each argument. The depth-format case table is packed three to the first row and four to the second. The multisampling test splits its back_buffer call across two lines. Other files in the same area show the same drift. The DeviceKind enum comments have one space. The n_bytes switch stacks several case labels on each line. The FORMAT_NAME macro is written on one line. The multisample and format tables are aligned by hand.

The cause is simply that these files were written or edited without running clang-format. Any later run of the formatter rewrites them wholesale. I want a formatting-only pass that makes each file a fixed point of the formatter. Then future changes produce diffs that show only real edits.

I could reflow only the lines that look worst. But that leaves the files still differing from the formatter's output, and the next run would churn them again. So I take the formatter's output as it stands, even where it looks odd. One example is the FORMAT_NAME macro, which gets expanded into a multi-line body with backslash continuations and the braces on their own lines. I don't hand-tune it back, because the point is agreement with the tool. The include reordering is safe: log_reader.h and velto/exception.h have no order dependency that I rely on here. Even so, I should confirm the test still builds with the new order. The formatter sorts includes within a block, and the gtest include sits in its own block above, so it stays put.

Edge cases are about meaning, not layout. In the case tables, each aggregate must keep the same fields in the same order when rows are repacked. In the depth table that means preference, stencil, expected. In the full-screen table it means the eight positional fields per row. The trailing comments must stay attached to the row they describe. Examples are "X1R5G5B5 has no back buffer" and "selector 3: hardware vertex processing". In n_bytes, splitting the case labels onto separate lines must not drop or move any label between the return-4, return-2 and return-1 groups. Otherwise a format would silently change size or fall through to the throwing default.

Everything else that has drifted in the same way should get the same pass in the same change: the back-buffer caps tests, the Direct3D fake tests, the format tables and n_bytes, and the DeviceKind header. I still need to check whether any other files fail the formatter, and run the formatter over the whole tree rather than file by file.

No new test is needed, because behaviour does not change. The existing suites are what should pin this down. The device mode, back-buffer caps and Direct3D tests must build and pass as before, with the same case tables producing the same expectations. Beyond that, the check that matters is that running clang-format again on these files leaves them unchanged.